The ledger file handling breaks on files that are not what it expects. If the ledger path holds a FIFO, loading blocks forever at the open. If it is a link to a device such as /dev/zero, or a huge file, loading reads without end or until memory runs out. Moving such a file aside may copy instead of renaming. A write that fails on a full disk must leave the old file intact and leave no stray temporary file. Loading should treat any such path as unreadable, move it aside unread, and let saving carry on.

Today `LedgerFile::load` opens the path with `QFile` in read-only mode and calls `readAll`. If the open fails and nothing occupies the path, it reports `missing`. Otherwise it parses whatever came back, and anything broken falls through to `pendingAside_` so the bytes get moved aside later. Nothing checks what kind of file sits at the path. Opening a FIFO for reading waits for a writer, so the app hangs. A symlink to `/dev/zero` never reaches end of file, and a very large or sparse file is pulled fully into memory. So the read needs to refuse anything that is not a regular file, and anything over a size limit, before it opens or reads in a way that could block. Those cases should come back as a distinct status that I treat exactly like a parse failure.

I don't want to write that logic inline here. A `SafeFile` helper in `sampling` gives me `read` with a status of `missing`, `read` or something else, plus a `defaultReadLimit`, and `write` for atomic replacement. Using it keeps the file-type and size checks in one place instead of repeating them with `QFile`. `load` reduces to this: on `missing` I return `missing`, on `read` I try to decode, and every other status marks the file for moving aside.

`moveAside` relies on `QFile::rename`, which may fall back to copying. Copying a FIFO or a device link is exactly the endless read I am trying to avoid. I want to move the name itself, whatever it points to, and never over an existing target. `renameat2` with `RENAME_NOREPLACE` does both in one call. Some file systems reject the flag with `EINVAL`. Only in that case do I fall back to checking `occupied(to)` and then calling plain `rename`. That leaves a small window between the check and the rename, but the loop already skips taken names, so a clash is unlikely. Any other errno is simply a failed rename.

`LedgerFile::write` currently goes through `QSaveFile`. I want a full disk caught before the rename, so that a refused flush leaves the old ledger byte for byte and removes its temporary file. Routing the write through `SafeFile::write` puts that guarantee in one place. The `mkpath` of the parent folder stays where it is.

While I'm here, `applicationSupportFolder` should resolve its base the same way the rest of the app will, through `XdgPaths::dataHome()`, instead of `QStandardPaths`. `Defaults::standardPath` moves to `XdgPaths::configHome()` in the same way, and `ApplicationIndex` drops its own HOME and `getpwuid` lookup. An unresolvable base still yields `std::nullopt`. I still need to check that every caller of these paths copes with the new source.

The tests should cover three things. First, a write run in a child process under a small file-size limit should fail, leave the old bytes untouched, succeed once the limit is lifted, and leave only the ledger file in the folder. Second, for a FIFO, a link to `/dev/zero`, and a sparse file one byte over `defaultReadLimit`, `load` should return `unreadable` within a time bound. Each time the aside name should exist (possibly as a symlink), and a following write should produce the fresh ledger. Third, those cases should run in a child with a timeout, so a regression shows up as a hang being caught rather than the test suite stalling.